The language-table source file does not match the project's formatting style. Its includes are not in the order the formatter expects, and the list of language tables is laid out one per line rather than in the formatter's layout. It should pass a format check with no change in behaviour.

AllLangTables returns a vector of pointers to every language table: MainStartFormLang, ConfMainLang, OscMainLang, UtilSettingsFormLang, UtilSettingsLang, ROMLang, QorCtlLang, DACCalcModuleLang and EditNumLang. The problem is purely one of layout. Edit_Num_lang.h sits after dac_calc_module_lang.h, but a case-sensitive sort puts the uppercase "E" before "R", "c" and "d", so it belongs first, right after lang_tables.h. The braced list also needs to take the column-packed form that clang-format probably produces for a trailing-comma initializer of short items, three entries per row in aligned columns.

I keep the order of the vector entries exactly as it is, because callers may depend on it. I only move the include line and rewrap the list. Reordering headers is harmless here only if none of these headers depends on another being included first, and that is worth a quick check. The test is a clean formatter run on this file and an unchanged build. Any existing test that looks at the table count or order should still pass without edits.